The encoder loses information when it writes a condition's Notch value. That float can carry two packed set-point words, and the current path does not reproduce its exact bits, including a negative zero. Unchecked floats should reach the image bit-for-bit so the controller receives exactly the set points the configurator meant.

Right now Encoder::f32 ignores its third parameter and always sends the value through floatToImage. That is fine for real numeric fields. A condition's Notch, though, is passed with the check flag off because its float is really a container for two set-point words. floatToImage probably normalises or validates the value: a negative zero may come out as plain zero, and some bit patterns may be rejected or altered. Any of that corrupts the packed words.

My fix is to branch on the flag. When check is set, the value still goes through floatToImage as it does today. When it is clear, I bit_cast the float to uint32_t and write its four bytes least-significant first. I am assuming the image is little-endian, and I need to confirm that against floatToImage and wordToImage. That needs <bit>. I am not adding a special case for Notch in its caller, because the flag already marks exactly these raw fields. A test should encode a Notch whose bits are 0x80000000 and check that those bytes appear in the image, and do the same for a pattern that is not a normal number.